The rank-test choice is passed around as a bare int with two loose constants, RankTestExact and RankTestNumeric. Any integer fits where a rank test is expected, and a call can quietly pass something meaningless. The choice should be a proper typed option that only ever takes the exact or the numeric test, with the exact test staying the default everywhere.

Today the header declares lineardependencetest with an int rankTest that defaults to RankTestExact. The constants come from an unnamed int enum in the options header, and AdditionalOptions::rankTest is a plain int initialised to 0. So the compiler cannot tell a rank-test value from a count or a flag, and nothing ties the 0 default to the exact test except a comment. I will replace the anonymous enum with a scoped enum class, RankTest, having the members Exact and Numeric. Its declaration needs a home both headers can reach, probably a shared header that still needs a look. This is better than keeping the int and adding checks, because a wrong argument then fails to compile.

Here the signature becomes RankTest rankTest = RankTest::Exact, and the comment names RankTest::Exact. reduceinvariants, the elimination comments and the AdditionalOptions field change the same way, and the options dialog has to map its combo box to the enum. Tests that print or compare the value can go through a toInt helper, since SCOPED_TRACE and QCOMPARE are easier with an int. While in the options record, I will also make includeBorder and describeNodes bools. The tests should check that the default is still Exact, that the numeric option still gives its own results, and that the dialog round-trips "numeric".